The output box and the guidance box are read-only, but they look exactly like the input box. Users take them for fields they can type into. They should show the dialog's own background so they read as display-only, while their text stays selectable for copying. Separately, after a run there is no quick way to reach the CSV files it wrote. The File menu should gain a command, 出力先フォルダを開く, that opens the last run's output folder. It stays disabled until a run has actually written a file.

Today the start-state test checks only that the guidance box is read-only. The File menu it inspects holds a single entry, the encoding popup 文字コード選択. In the dialog, Init marks edtPathOutput and edtGuidance read-only and makes the guidance text selectable, but it leaves their palette alone. So they paint with the same Base colour as the input box. I plan to copy the dialog's Window colour into each box's Base role for the active, inactive and disabled groups. Copying it from the dialog's palette, instead of hardcoding a grey, keeps the boxes right under any style. Because the desktop's colours can change while the window is open, I also reapply it on a palette change once the dialog is initialised.

For the folder command, I add a separator and a menu action after the encoding popup. It starts disabled. It becomes enabled only when a run's summary reports at least one converted file. A run that writes nothing leaves the earlier folder as the one to open. If the output box is empty, the run probably wrote beside the input, so I fall back to the current directory. If the folder has since vanished, or the desktop refuses to open it, an error message shows the path.

In this file the tests need to pin down several things. The output and guidance boxes must have Base equal to the dialog's Window colour, the input box must not, and the guidance text must still be selectable by mouse. The File menu must hold exactly three items: the encoding popup, a separator, and 出力先フォルダを開く, disabled at start. The run tests elsewhere intercept the file URL handler to check what actually gets opened.